Today the simulated SDK can only be steered through environment variables read at start, or by the application itself calling configure or sendDeviceEvent. Someone testing an application by hand cannot press the instrument's button when they choose, change a setting such as the calibration result or the press timing mid-run, or see what the simulator currently thinks and which SDK calls just happened. I want a command-line companion, i1simctl, with press, event CODE, set VARIABLE VALUE, reset and status. It should give clear one-line errors and a usage message. I1SIM_CONTROL should choose or disable its socket.

Right now the Simulator holds one Configuration under m_mutex. configure() changes one variable in place and reopens the trace when the variable is I1SIM_TRACE. The button presses in pressDelaysMs are scheduled only when registerDeviceEventHandler runs: a zero delay is delivered at once, and any other delay is queued on the EventThread as automatic. So a change to the press list after registration does nothing. That is what breaks a live control: "set I1SIM_PRESS never" during a wait would leave the old presses in the queue.

I will put a ControlSocket member on the Simulator. I start it in the constructor and stop it first in the destructor, so no request runs while the trace file closes. Every request goes to control(), which looks the command name up in a small table. That keeps the arity check and the usage text in one place. Every change to the configuration then goes through one adopt() step. It compares the old and new press lists and trace paths, reopens the trace if needed, and, when a handler is registered and the presses changed, clears the automatic events and reschedules from now. The press loop moves out of registerDeviceEventHandler into schedulePresses so both paths share it. adopt must release m_mutex before it touches the event thread. Delivery calls the application's handler, and that handler may call back into the SDK and take the same lock. configure() uses adopt too, so the SDK path and the socket path behave alike.

Manual presses and events are not automatic. I pass automatic through deliverAndWait so that a press sent from i1simctl survives a later reconfiguration, while the registration-time zero-delay press stays automatic. deliverAndWait previously waited on a delivered counter, so a waiter whose event was cleared from the queue could hang. The event thread should instead wait until its sequence is neither pending nor being delivered, and the clear functions should notify. sendNow reads whether a handler exists under the lock, then delivers without it. If there is no handler it says the event was dropped, because a silent success would mislead someone waiting for the button.

For set I want validation before anything changes. Configuration gains a parse that returns what it expected, empty on success, and I apply it to a copy. A bad value leaves the live state untouched. For a non-empty I1SIM_TRACE I try fopen in append mode first and report strerror. I1SIM_CONTROL is refused with an explanation, since the socket is placed once at start. Unknown names list the valid variables. Values echoed in errors go through shown(): quoted, control bytes escaped as \xNN, and cut after 80 bytes with an ellipsis, so a pasted blob cannot wreck the terminal. event parses its code with from_chars and rejects empty input or trailing text. reset re-adopts Configuration::fromEnvironment().

status prints each variable's text, the socket path, whether a handler is registered, and the last calls. For that, trace() keeps a deque of up to 20 lines whether or not tracing to a file is on, and reset() clears it.

Tests should pin these down. set on the press variable while a handler waits replaces the pending presses, and never means none arrive. press with no handler reports dropped and still exits with success. Malformed event codes, unknown commands, wrong argument counts and bad values give BadRequest with the expected text, and the configuration is left unchanged. An unopenable trace path is rejected. status lists at most 20 recent calls. reset restores the environment's values.